A run currently writes its result file and then, separately, its companion. If the run is interrupted between the two writes, the new result can sit beside the previous run's companion. That mismatched pair is wrong data. The result and companion should be written together as one pair, so that no interruption ever leaves a companion beside a result from another run.

Today each caller, in both the scripted run and runEngine, first calls writeResultFile and then writeRunCompanion. Each write replaces its own file whole, but nothing ties the two together. If the process stops after the result is renamed in and before the companion is, the folder holds a fresh result beside a stale companion. The merge path describes the same two-step sequence. The fix is to replace writeRunCompanion with writeRunPair. It formats the result with formatResultFile, builds the companion with companionOfRun, and hands both to the pair writer in record/run_files.h. That writer writes both files in full first, then removes the old companion, renames the result over the old one, and renames the companion last. The order matters: with the old companion gone before the result changes, an interruption can leave a result with no companion, but never one with the wrong companion.

I am folding the two calls into one rather than keeping them separate, so that no caller can forget the ordering. Both call sites need updating, and so does the header comment, which should describe the pair and keep the EngineError (write) contract naming the file at fault. The blank-name check stays in place. Tests should probably check that a failure before the companion rename never leaves the new result beside the old companion.